The program talks only to SQL Server and SQLite. We want PostgreSQL as a third production backend, for both the tracking database and the viewer's search. Two things have to work the way they already do on SQL Server. Searches must keep SQL Server's case rules when matching text. When the server stops or the link breaks mid-session, the next statement must open a fresh session instead of failing forever on a dead one.

The dialect interface in this header holds every statement text that differs between backends. Most of its hooks are pure virtual. createIndexSql is a plain non-virtual member that always builds "CREATE INDEX %1 ON %2 (%3)". A PostgreSQL dialect will probably want its own form, for example one that skips an existing index, so I'm making it virtual and keeping the current text as the default. The search builds "column like :param" inline, and that inherits SQL Server's usual case-insensitive collation. PostgreSQL's like is case-sensitive, so I need a virtual likeCondition whose base keeps today's text, letting the new dialect substitute something like ilike. Callers in the query composer still need a look so they route through it.

For lost sessions, DbConnection now turns every failed statement's QSqlError into a DbError in one failure helper. That helper closes the connection when the dialect's connectionLost says the session is gone, so ensureOpen reopens it next time. The base returns false, so SQL Server and SQLite behave exactly as before. Only a forward declaration of QSqlError goes in the header. Tests should pin down both base defaults: the same like text and no close. They should also check that the PostgreSQL override closes and reconnects after the server drops.